The sketch-handling code sits in one "conversion" folder where reading, phrase writing, marquee writing, program writing and shared sketch helpers are all tangled together. The code should be split by concern, so that each part can be understood and changed on its own. The memory-counting test binary needs to keep building and checking the same things after the split.

This test binary counts every operator new to confirm that reading a sketch allocates only a small multiple of its text. Today it includes the reader and the writers from the conversion folder. Its EmptyParts helper builds a driver with many empty parts, and it calls SketchWriter::PartName to name each one. Once the code is split, the reader lives under reading, the marquee writer under marquee, the phrase writer under phrases, the program writer under program, board limits and column words under sign, and part naming under sketch as a free function. The readers already use sketch::PartNumberOf, so naming belongs with it and not on the phrase writer.

For this file, that means swapping the includes for the new headers. The formats and capacities the test uses probably now come from their own headers, such as MarqueeFormat, ProgramFormat, MeasuredCapacities and ColumnWords. It also means calling sketch::PartName. The generated names must stay the same as before, or the oversize-parts cases would stop exercising the part limit. The test's assertions stay as they are, and the allocation bounds they pin down should still hold unchanged.